The data-task and download-task paths of the network client each carry their own copy of the logic that runs once a transfer completes: report the outcome, give up with the retry-limit error when the tries are spent, or wait for the backoff and start again. The two copies must be kept in step by hand, and any future fix to retry handling would have to be made twice. I want one shared place that decides what a completed transfer leads to, with both task kinds behaving exactly as they do today: same outcomes, same give-up results, same delays.

Today both startDataTaskWithRequest and startDownloadTaskWithRequest pass the completion to ORRNetworkResponseHandler::handleCompletedResponse with an inline lambda, and it branches three ways. If no retry is wanted, it calls the caller's handler with the data or location, the response and the outcome. If a retry is wanted and tries >= retryLimit, it calls the handler with empty payload and no response, plus retryLimitError(retryLimit, request). Otherwise it calls runAfterRetryValueFromResponse with the response and tries, and restarts the same kind of task with tries + 1. The only real differences between the two copies are the payload type, an optional QByteArray versus a QUrl where a default QUrl means "nothing", and which task method the retry restarts.

I'll pull the decision into a private const member, finishOrRetry, declared in the header next to the other private members with a short comment. It takes the request, response, error, retryLimit and tries, plus two callbacks. One is finish(outcome, gaveUp), where gaveUp tells the caller whether to pass its own payload or the empty one. The other is again, which restarts the task. I considered a template over the payload type, but the two callbacks keep the helper free of data versus download knowledge. They also leave each call site to build its own empty value and its own restart call, which is the part that truly differs. Both methods on self are probably callable only because self is the client shared pointer the lambdas already capture.

The lifetimes need care. finish is captured by reference inside the helper and called synchronously within handleCompletedResponse, as the old inline lambda already assumed with its [&] capture of data, location and response. again, by contrast, is taken by value and moved into runAfterRetryValueFromResponse, because it may run later after the backoff. The restart lambda at each call site must capture by value (request, retryLimit, tries, handler, self) so nothing dangles. The comparison stays tries >= retryLimit, and the give-up error stays retryLimitError(retryLimit, request), so limits behave as before. The !task fallback paths are untouched.

Tests should pin down the three outcomes for both task kinds. A non-retried completion delivers the payload, response and outcome unchanged. A retried completion at the limit delivers no payload, no response and the retry-limit error. A retried completion below the limit waits on the backoff clock and starts another task with tries incremented. Counting started tasks against a given retryLimit would catch any off-by-one introduced in the move.